The picker treats the desktop as a single rectangle, given only as a screen width and height. On multi-monitor setups, the window layout and the magnified view therefore disagree with what is really on screen. Cells whose pixel lies on no monitor should show black, and the layout should work from the actual set of monitors.

Separately, the [CONTRAST] and [WCAG] template tokens need something to compare a sampled colour against. Each sample should carry the newest history colour, or no previous colour when the history is empty.

Today `ViewLayoutInput` describes the screen with `ScreenWidth`, `ScreenHeight` and `HaveScreen`. In these tests `kDefault` fills in a 1280 x 1024 screen with the pointer at 600, 500. I'm replacing the two dimensions with a pointer to a monitor layout. I considered keeping width and height and adding the monitor list beside them. I decided against it because one full-screen monitor already expresses the old case, and two sources of truth would drift apart.

So the tests need a single-monitor layout built at namespace scope. I'll add a small helper that clears a layout and adds one monitor at 0, 0. Its full rectangle and work area are the same, and it uses the same trailing arguments as the default-view program's call to `AddMonitor`. `kScreen` must be defined before `kDefault` so it is initialised first within the file. `kDefault` keeps the 1280 x 1024 default, so every existing layout expectation should hold unchanged. The default-view program also needs to build such a one-monitor layout from the system metrics instead of setting width and height. The redraw test can then check that pixels lying on no monitor come out black.

For the contrast tokens, a sample records whether a previous colour exists and what it is: the newest history entry, `HistoryColor[0]`. That is only valid when `HistoryCount` is positive. A count that is zero, or a damaged negative count, means no previous colour, and `PreviousColor` is then zero. The test should pin several cases:
- a count of 2 takes `HistoryColor[0]` rather than the second entry;
- counts of 0 and -4 give none;
- a large count such as 20 still yields `HistoryColor[0]`.

The `PointInfo` is filled with 0x55 bytes first. Checking afterwards that `Red` still holds that byte shows that `Red` is not touched.